When a module run is cancelled, the reason text claims too much. Once the settings write has been issued, it says the module is now at the new station and baud, even if the module never answered that write. Cancelling before anything was written just says "已取消" and does not say the module is unchanged.

The record should only say "moved" once the module has confirmed it. A write that went out with no answer should be reported as possibly at either setting, and nothing should be kept if nothing was written.

The result should also carry the plan's sample count, interval and noise limit for the report.

Right now `ProductionRun::cancel()` decides with a single `m_writeSent` flag. If it is false, the reason is a bare "已取消" and the record does not keep the module. If it is true, `m_result.cancelled` is set and the reason states flatly that the module now has `newStation` and `newBaud`. That wording is correct only when the module actually answered the write. It is probably set before the frame reaches the wire, too, so a write still queued could already count as "sent". A technician reading "模块现在的站号 10" would then look for a module that may still sit at station 1, 9600 baud.

The underlying problem is that a boolean cannot express the three states the module can be in. It still answers at the old settings if nothing went out. It may answer at either setting if the write frame went out but no reply came back. It answers at the new settings once the write was answered.

I want a field on `ModuleResult` that holds exactly that: `Answers::AtOld`, `AtEither` and `AtNew`. `start()` resets it to `AtOld`. A helper, `whereItAnswers`, turns it into text for the cancel reason, so "站号 10、波特率 19200，也可能仍在站号 1、波特率 9600" comes out for the uncertain case.

To know that a write frame really left, rather than was merely queued, I let the run observe the line's events. It registers in the constructor and unregisters in the destructor. While in `Step::Write`, a `Sent` event whose function byte is 0x10 moves the state from `AtOld` to `AtEither`. Moving to `AtNew` belongs where the write reply is accepted. The same observer can count second answers from the module's own station during sampling, which is why `m_secondAnswers` gets reset in `start()`.

For edge cases, a cancel that arrives while the station source has not yet given a station must write nothing. Its reason must be "已取消，模块未改动", and `keptInRecord` must be false. A write answered by nothing must still be kept, since the module may have taken it. A cancel during read-back comes after the write was answered, so it is `AtNew` and the module really is at station 10. Separately, the station source can report failure with `std::nullopt` and a message. The run then has to end as `Ending::NoStation`, carry that message verbatim as the reason, keep nothing, send no function-16 frame, and close the port.

The production window's Esc test expects the old reason text, so it has to follow the new wording, "模块现在在站号 20、波特率 19200". Anything else that parses the cancel reason needs a look. The plan values written into the result at start mean the report can show what was asked even for runs that end early.

The tests should pin down these cases. A data-driven cancel test triggers the cancel at "取站号…", at the Write progress, and at ReadBack, with the write reply suppressed in the middle case. Each row checks `cancelled`, `keptInRecord`, the reason fragment, the fake module's station, and whether any function-16 frame went out. A no-station test checks the ending, the reason, nothing kept, no write and a closed port. The good-module test gains checks that samples, interval and noise limit are copied from the plan and that the module ends `AtNew`.